The filesystem test fixture can run a program natively or under the simulator with injected faults, but it cannot apply a shell redirection to that program, such as closing stderr with "2>&-". Tests need this to check how tools behave when a standard stream is missing or closed.

Today FsTest::run and FsTest::run_sim take a place or launcher options, the program, its arguments, and an optional faults string for the fsfault preload. That string defaults to empty, meaning no faults. There is no way to attach a redirection to the program itself. Closing stderr from inside the test process would also affect the harness, and wrapping every call site by hand would duplicate the quoting logic. So I am adding a trailing redirect string, defaulting to empty, to both helpers. It goes after faults, so every existing caller keeps compiling unchanged. The header comment documents it with "2>&-" as the example.

The definitions need the same parameter. They have to place the redirection on the program under test, not on the zvsim launcher. Otherwise a closed stderr would break the simulator's own reporting. I probably also need to make sure run forwards redirect to run_sim for the Sim place. A test should pin down that with "2>&-" the program sees a closed stderr and its exit status is reported, while an empty redirect behaves exactly as before.